TUnitsBatch::Take hands a port a second unit while that port still holds one. The first row is then never released and stays held for good. A port that already has a unit in progress should be refused with a message that names the held unit's key, and nothing else should change.

Today Take only refuses when the units table is not open. After that it looks for a free row, using IsUsed and HeldHere, which checks HeldBy for any port holding the row. Nothing checks whether the requesting port itself already has an entry in HeldBy. So a second Take on port 2 probably picks another row and overwrites HeldBy[Port]. The earlier row stays marked as held, but no port can settle it any more. I want an early refusal right after the table-open check, before any row search, so the batch state is left untouched. The Refusal text should carry the key of the row the port holds, read from Units.Rows[HeldBy[Port]].Key.

The existing RowsUsedOnlyBySuccess test is a good place for this. After three ports each take a row, a second Take on port 2 should return the refusal naming K3. The Settle calls that follow should still behave as before. That shows the refusal did not disturb the held row or the Held count.